Each component defines its own local constants for the host's tool numbers (item tool 0, content tool 1), sometimes under different names such as kTextTool. These copies can drift apart and make the code inconsistent. Every caller should instead use one shared definition of the tool numbers.

In this file an anonymous-namespace constant kItemTool equal to 0 sits next to kPagesAfter. It is used once, in CloneSelection, to switch to the item tool before the XsqOp1307 copy loop. The same literal is declared again in other components. Elsewhere the content tool is called kContentTool in some places and kTextTool in others. A few files use the names without a local declaration, so they probably get them from some other header. The value should have a single home next to the host API, in xtapi.

I'll include the shared tools header, drop the local kItemTool and call SetCurrentTool(xt::kItemTool). kPagesAfter stays because it is specific to this file. The value passed to the host stays 0, so behaviour does not change. The other call sites get the same treatment, and kTextTool becomes xt::kContentTool. I still need to check that the new header defines both values exactly as the local copies did, and that no leftover unqualified kItemTool or kContentTool definition remains to conflict or shadow. Existing tests that pass a tool to useTool should still pass once they use the shared names.